The test checking that the pink rocks behind the diamond follow the backgrounds setting counts every pink-looking pixel outside the diamond. The HUD's lines at the top and bottom of the window can probably fall into that count, which muddies both checks. The test should judge only the arena between those lines, and still show rocks with the setting on and none with it off.

Right now `rockPixelsOutside` walks the whole read-back window. It skips pixels inside the diamond, whose corners are projected to the window. It counts a pixel as rock when red is above 150, blue is above 110, and green is more than 40 below red. The test then expects more than 200 such pixels with the setting on and exactly 0 with it off. The HUD draws lines near the top and bottom edges, and they probably come close enough to the rock colour to count. If so, the zero check with the setting off can fail, and the count with it on is partly HUD rather than rocks. One option is tightening the colour rule, but the HUD's colour may overlap the rock's, so that is fragile. Another is hiding the HUD the way the star sphere is hidden, but that needs a way to hide it that still needs a look. I'll simply skip rows below 15% and above 85% of the height.

Because the band is symmetric about the middle of the height, it is the same whether `y` runs bottom-up or top-down. The 15%/85% bounds assume the HUD lines sit within the outer 15% of the height, which I should confirm against how the HUD is laid out. The band drops many genuine rock pixels too, so the 200 threshold no longer fits. I'll lower it to 50, which still proves rocks are visible. The zero expectation stays. The comment should mention the band.